Adding a room still only says the function is not available, so a study cannot get past the circuits screen. The four room screens (load type, room data, connecting pipes, results) are needed so a room can be entered end to end and stored with "&OK". The existing application tests that walk through the general data screen must keep passing once these screens exist. Many of the new screens carry their own navigation buttons with the same names.

The application tests press "Suivant" on the general data screen by looking the button up by name across the whole main window, with `Cliquer(f.get(), "CmdSuivant")`. That works only while the general data screen is the only one with a `CmdSuivant`. The room screens I am adding have the same page navigation: `FrmConduites` already has `CmdPrecedent` and a "Page 3/4" label, and the others probably have a `CmdSuivant` as well. Once they are children of the main window, a lookup by name from the top can hit the wrong or a hidden button, or fail as ambiguous. So I scope each of these clicks to `f->Generales()`. That states which screen is meant and matches how the new room test does it in its `SetUp`. Renaming the buttons per screen is the other option the code suggests, but the shared names are the convention across screens, so I keep them. `CmbTempDepart` is still chosen from the main window in `QuitterEtudeModifiee`. That name probably stays unique, but it is worth a look.

The tests should still pin down what follows the click. `Generale.tmp` is written and the study is marked modified. `FeuilleAffichee()` becomes `Circuits()`. Adding a room afterwards shows the load screen. The circuits test that expected the "not available" message no longer holds and goes away.